Header decoding mishandles encoded words in two ways. A subject or file name split across two encoded words, or across a folded header line, comes out with a stray blank in the middle, because the white space between adjacent encoded words is kept. RFC 2047 says it should be dropped. Also, quoted-printable decoding turns every underscore into a blank, which is right only inside a Q encoded word. It damages ordinary quoted-printable bodies that contain underscores. Adjacent encoded words should join seamlessly, white space next to plain text should stay, and underscores should survive in quoted-printable bodies.

Right now DecodeQuotedPrintable treats "_" as a blank unconditionally. That is the RFC 2047 Q-encoding rule, not the RFC 2045 quoted-printable rule, so any body decoded through it loses its underscores. The fix is to take the underscore rule out of DecodeQuotedPrintable entirely and apply it only in DecodeEncodedWords for the 'Q' letter. There I replace '_' with ' ' in the encoded text before handing it over. Doing the replacement first is correct because "=5F" still decodes to a literal underscore afterwards. The header comment for DecodeQuotedPrintable needs to say that "_" now stays.

The second problem is in the DecodeEncodedWords loop. Before each word it appends buf from pos up to start, whatever lies between. With unfolding now keeping the leading blank of a continuation line, a subject split over a fold gets "word1 word2" instead of "word1word2". I track wordEnd, the position in buf where the previous decoded text ends. When the gap from wordEnd to the next "=?" is all spaces, tabs, CR or LF, the words are adjacent, and I copy only up to wordEnd. Any ordinary text in the gap makes it non-adjacent, and everything is kept.

The tricky part is that decoded text is pushed back into the front of buf, at pos, so it can be rescanned. The text ending at wordEnd is therefore the decoded text plus, when a trailing "=" was pulled back from out to re-form a "=?", that one extra "=". So wordEnd is pos plus decoded.size() plus one for the joined case. I also check wordEnd >= pos and wordEnd < start. If decoded text itself formed a new encoded word, the next start may fall inside that text, and there is no separating gap to drop. If nothing was decoded before, wordEnd is npos and nothing changes.

Tests should cover these cases. Two Q words separated by a blank, and by a fold, should join. A word followed by a blank and plain text should keep the blank. "_" versus "=5F" in a Q word should decode to a blank and an underscore. A quoted-printable body with underscores should keep them. A decoded result that forms a new encoded word should still be decoded again.